Station files are edited by hand, and a number field that holds text which is no number is read today as 0. The same happens to an empty or missing field. A height of "1.5a", a distance of "nan" or a result line with "149.97O9" is accepted quietly, and the station is then reduced, compared or learned into the coordinate library with a wrong value. Reading should stop and name the file, the line and the field, as it already does for a broken integer. Two things must still read: the texts the writer itself produces, and a header saved without an instrument.

The reader turns real-valued fields into numbers through ReadSingle, which wraps StrToFloatSafe. Anything that does not parse, including an empty field, becomes 0. Short lines are padded with empty fields, so a target line that stops after the first few fields yields readings of 0 and an empty prism label. The existing test ShortLinesArePaddedWithEmptyFields pins that behaviour down as if it were correct. It is not. A 0 in a height, a direction or a distance silently re-reduces the station, and nothing tells the user that their edit broke anything. Integer fields already stop the reading through Fail with an index and a message, so real fields should do the same.

I want one checker that every real field goes through. It takes the field, what kind of value it is, the line index and a description such as "instrument height" or "face-right distance". On failure it produces the message "\"<text>\" is not a valid number for the <what>", prefixed by the file name and line number. A plain "is it a number" test is not enough, because the writer emits texts for values that no decimal text can hold. A weather value can be "Nan", meaning no weather. A single-precision height or weather value typed past its range is written as "+Inf" or "-Inf". Rejecting those would make the reader refuse files that our own writer produced.

So the fields fall into kinds. Finite fields are directions, zeniths, distances and the header constants, including ppm; any Nan or Inf there fails. Single fields are the heights, which may hold a signed Inf but not Nan. Weather fields are temperature and pressure, which may also hold Nan. The parser sits underneath this. It trims blanks and accepts any letter case of "nan", so " nan " and "NAN" both read as NaN. It accepts inf only in a signed form, in any letter case, such as "+Inf", "-Inf" or "+inf", and rejects "inf", "Infinity", "1e400" and "1,5".

Edge cases need deciding. A header line that holds only "CONTROL" carries no instrument constants, and those must still read as 0. A prism label is text and may be missing. An empty instrument height, or a target line cut short before the vertical prism offset, must fail rather than be padded with 0. I also need to check that text which the writer wrote as Nan or Inf reads back, is written again as the same bytes, and round-trips through StationToLines.

The result section has the same weakness. Other code consumes it: the compare form and the coordinate library update probably read these lines, and both should refuse a bad line instead of using 0. I'll add a per-line fault check and a reading entry point that reports ok, line and message, and leaves the section empty on failure. In result lines, values must be written numbers, counts must be non-negative whole numbers, and a count with no value is an error. A horizontal distance also needs its height difference. Empty groups stay allowed, and names may hold blanks.

The tests should replace the old padding test with one covering a header without constants and a target without a label. A table of broken fields should check the line number, the message prefix and the field description, and confirm the caller's data is left unchanged. Another test should round-trip the writer's Nan and Inf texts. For result lines, the tests should cover a valid set and a broken set, plus a file whose line 40 is broken and which yields the exact message.